Resetting the program's variables (for example, when a new project is started) wipes the recent-files list and blanks every stored CPT sounding, custom layer range and line-type setting. Users lose their recent files for no reason. Initialisation should set up defaults for a fresh project without destroying state that nothing later in that function sets up again.

Today INITIALISEVARIABLES does more than set defaults. It clears all four RECENTFILES entries, zero-fills CPTDATAALL, CUSTOMTOP, CUSTOMBOT and CUSTOMVAL, and zero-fills CPTLINETYPE. The recent-files list should outlive a project reset, so clearing it here is plainly wrong. The bulk fills are probably redundant. NCUSTOM is set to 1, and CUSTOMTOP(1) and CUSTOMBOT(1) get explicit values, so only the first custom entry is meaningful after a reset. The CPT arrays are presumably rewritten whenever a project is loaded. I still need to check that every reader of CPTDATAALL, CPTLINETYPE and the custom arrays is bounded by the relevant counts, not relying on zeros past them. I keep CPTPLOTSELECT.fill(1) and the other scalar defaults unchanged.

The loader is changing alongside this: its layout check now takes the file-version flag and gets each record block's size from RecordBlockSize. That path has to fill everything it reads and must not lean on the reset having zeroed the arrays. A test should check that the recent files survive a reset. It should also check that a new project still shows custom range 1 as 0 to 1. Loading a project after a reset must give the same plots as before.